`zelvane-cli info` does not hold up against awkward input. A chart can store an audio path that is not valid UTF-8, since another program may have written it, and `info --json` should still print valid JSON, with such bytes shown as U+FFFD. A tiny VMD file whose header claims about two billion bone keys should fail like any other bad input: one line on standard error beginning "zelvane-cli: error: " and exit status 1. Running `info` with no file should be a usage error with status 2. Scripts depend on these outcomes, so the CLI test should pin them down.

Today the info command serialises with a plain `dump()`. nlohmann's default error handler is strict and throws when a string holds invalid UTF-8, so a chart whose audio path has a stray 0xFF byte probably aborts the JSON output instead of printing it. The chart, model and motion branches all need the same fix. I want one helper that dumps with `error_handler_t::replace`. The alternative is to clean every string as `DocumentToJson` or `PmdToJson` builds it, but that touches many fields and misses ones added later. Replacing at the point of output covers all of them. In the test I store "/nowhere/song\xFF.mp3" and expect "audioPath" to read "/nowhere/song\uFFFD.mp3", which proves both that the output parses and that the bad byte is replaced rather than dropped.

The oversized motion is the other case to pin down. I build a file from the 25-byte "Vocaloid Motion Data 0002" signature, 25 zero bytes to fill out the header and model name, then a little-endian count of 0x80000000. The CLI must reject it through its normal error path, with status 1, exactly one newline on stderr and the "zelvane-cli: error: " prefix. Whether the VMD reader checks the claimed count against the bytes left, rather than reserving memory for it first, still needs a look in the reader. `MotionInfo` already turns reader errors into a `FileFormatError` that names the file, so once the reader throws, the output format should follow. I add this file to the existing loop of bad inputs and remove it at the end, the same way as the damaged file.

I also check that a bare `info` returns 2, so that a missing argument stays distinct from bad input. Alongside this, `RunInfo` gains a `verbose` argument for chart diagnostics. The existing tests cover that part, and these CLI checks do not depend on it.